Which directive a line holds is decided in several places by comparing its name as text. The loader, the linter, completion and the syntax layer each do it, and completion even keeps its own list of names. Nothing stops them from disagreeing about a name such as "@Import", "@schema{" or "@types". I want a directive's kind decided once, from its exact name, and carried on every directive line, including lines that fail to load. The syntax tree's public interface should also stop offering whole-text reconstruction, since only the round-trip tests need it.

Today every consumer works from the name span as a string. `find_directive` walks a four-entry `kDirectives` table and compares each `name`. The linter matches `spans.name.text` against `kTypeDirective`, `kSchemaDirective`, `kImportDirective` and `kDeriveDirective`, with its own `kDirectiveNames` array beside them. Completion offers a hard-coded "import", "type", "schema", "derive" and checks `here.directive == "schema"`. Each copy agrees now only by care, and a spelling or an edge case handled in one place and not another would make loading and tooling diverge.

I want a small enum of kinds, unknown, import, type, schema and derive, placed beside `DirectiveSpans` in the syntax header. Two constexpr functions map between name and kind, and an ordered array lists the known kinds for completion. `DirectiveSpans` gets a `kind` field set by the reader, so callers switch on it instead of comparing text. I could have kept the shared string constants and had everyone compare against them, but each consumer would still do its own comparison. A string-keyed map would not be constexpr. With an enum, the loader's table can be indexed by kind: unknown gets a null handler at index 0, a `static_assert` checks that each known kind's slot has a name that maps back to its index, and `find_directive` becomes a lookup. The linter becomes a `switch` and no longer needs directive_arguments.hpp for those constants, and completion iterates the known kinds.

Matching must be exact. "@Import" differs in case, "@types" and "@impor" are near misses, and "@ import" has a space, so all four are unknown. "@schema{ a: i32 }" has the brace against the name, and the name read there is a different word, so it is unknown too. The kind must survive a failed load. "@type x", a bare "@import" and an unclosed "@schema S {" block are unreadable, yet they still name their directive, and tools should know that. A bare "@derive" reads as a directive. Assignments such as "import = 1" and comments containing "@type" carry no directive. The empty string maps to unknown, and unknown's name is empty.

Separately, `SyntaxTree::rebuild` leaves the public class. Its only caller I rely on is the round-trip test, so that test needs a test-side helper, called as `SyntaxAudit::rebuild(tree)` from a syntax_audit.hpp next to the tests. It concatenates every physical line's content and line end in order. I still need to check whether anything else calls `rebuild`.

The new test runs one table of inputs. For each input it checks the first statement's `SyntaxKind`, that `tree.directive(line).kind` matches, and that converting the name span back gives the same kind. That way the reader and the standalone mapping are held to each other. It also checks that name and kind round-trip for every known kind, that no known name is empty, and that unknown and "" map to each other. Finally, it confirms that assignments and comments report unknown.